Every file that includes the batch run's header also pulls in the full batch driver and everything the driver drags along: the converter, tag, naming and library-walk headers. Any change to the driver rebuilds the window code. The run's interface should only expose the batch's plain data types and keep the driver private.

Today the TBatchRun header includes BatchDriver.h. It does so because two inline accessors, StopRequested and OutputFolder, dereference FDriver. The batch state types (TFileState, TBatchTotals, TBatchReporter, TBatchSettings and the outcome enum) are defined inside the driver header too. So anything that only wants totals or settings sees the whole driver. Another header also includes BatchDriver.h directly, and it looks like it only needs those types.

I'm moving the plain types into BatchTypes.h. The run header and that other header will include BatchTypes.h, and the run header will forward-declare TBatchDriver. The two accessors become out-of-line definitions in BatchRun.cpp, which now includes BatchDriver.h itself. Their behaviour stays exactly as before: StopRequested forwards to the driver, and OutputFolder converts the driver's string with QString::fromStdString.

I could keep the accessors inline and just include the driver in more places, but that defeats the point. The FDriver member's holder should be checked, since a forward-declared type needs the destructor defined where the type is complete. Other files that used driver-only names through the old include probably need their own includes now. There is no behaviour to test, so the real check is that everything still builds and that the two accessors return what they did before.